The C interface can only report a coded file's header information (dimensions, version, levels, plane sizes, comment and so on) from bytes already held in memory. A caller who wants to inspect a file on disk has to read the whole file first, even though only the header and the planes' symbol tables matter. We want an entry point, varnic_read_info_file, that takes a path and fills the same info struct while reading only those few kilobytes. It should report an unopenable file as a file error naming the path.

Today varnic_read_info probes an in-memory span and then fills a varnic_info field by field, inline in its lambda. It sets width, height, the grey and coded flags as 0/1, the version, levels, the per-plane dropped counts and byte sizes, file_bytes and header_bytes. It also copies the comment with its length clamped to VARNIC_MAX_COMMENT_BYTES. A path-based variant in the file-handling source needs exactly the same conversion, and copying that block there would let the two drift apart, for example if a field is added to the struct.

So I'll lift the conversion into a helper, info_to_c, in the varnic::c_interface namespace next to library_copy, and declare it in the shared internal header beside library_copy. varnic_read_info then just assigns its result. The new function checks path and info with missing and calls probe_file with the decoder's limits and an errno out-parameter. It maps Status::kFileError to VARNIC_ERROR_FILE via file_message, the way varnic_read_picture_file does, and otherwise passes failures through fail. The comment copy keeps its clamp, and the existing comment notes the parser already rejects longer comments. I'm relying on probe_file really reading only the header and symbol tables, which is what the public header will promise, so I should confirm that in its implementation.

The public header needs a declaration with a short note that the read is bounded. Tests should decode the conformance file with a comment through the path API and compare width, file_bytes and the comment with the in-memory result, after zeroing the struct so stale values can't pass. A nonexistent path should yield VARNIC_ERROR_FILE with a message starting with the path.